The import settings page has tests for its behaviour but none for how it looks. A layout slip, such as a clipped label, a moved control or a broken string, can pass unnoticed in either the English or the Chinese language setting. I want a test that renders the page as a user sees it inside its property sheet, in both languages. It should compare every pixel against a reviewed picture kept with the tests, fail on any difference, and leave the differing picture behind for someone to inspect.

The existing ImportPage tests drive the page through clicks and check the file dialog log and the settings path, but nothing looks at the drawn result. The halftone tests already compare rendered pictures against reviewed fixtures, with KOV_REGENERATE_UI_GOLDEN=1 to rewrite them, so I'll follow that pattern rather than invent another. I'll render with kov::gdi::RenderWindow and compare with kovtest::ExpectSamePicture, keeping the reviewed pictures under tests/barcodeui_settings/fixtures/ and naming them import_page_en and import_page_zh.

I'll make it a plain TEST rather than using the ImportPage fixture, because each language needs a fresh engine. For each of language 1 and 0, I call ResetEngine and build an ImportSide for TLX-R102(KOVZ) with SetLanguage. Then I create CDocPage_Import, open it with OpenPageSheet, and assert that it has a window. Focus matters for the pixels, because a focus rectangle would make the picture depend on where focus happens to land, so I clear it with SetFocus(nullptr) before PumpPaint. The picture goes to the temp folder, and the name carries getpid() so that parallel test runs don't overwrite each other's files. That is the reason for including unistd.h.

If nothing has failed, I remove the temporary picture. A differing picture stays so it can be looked at. HasFailure is cumulative over the whole test, so once the English pass fails, the Chinese picture is kept too. That's acceptable because it is more to look at, not less. I destroy the sheet, delete the page and reset the engine again so later tests start clean. The test pins down the exact pixels of the page in both languages. The fixtures themselves still need to be generated once and reviewed by eye before they are trusted.